When the page count in a database file's header is not valid, for example a count of zero, the file is read by its length. Such a file can end partway through its last page, as it does when a stray tail is appended and the counter pair is an older SQLite's. Today that case is never checked for an unused, harmless last page, so the file is reported as cut short or damaged when no data is missing. The message about unreachable pages also understates what those pages may hold.

In openOrCreate, the check for "harmless partial last page" runs only when cutShort_->withinLastPage() holds. That requires belowHeader(), meaning the header's count says more than the file has. It then looks for headerPages in CheckWhole's unusedPages and logs headerPages * pageSize - size as the shortfall. When the header keeps no count SQLite trusts, headerPages is 0. SQLite then counts the file by its length, rounding a partial tail up to one more page. None of that logic covers this case. I mean to give CutShort two helpers. lastPage() returns the header's count, or the length rounded up to whole pages when the header keeps none. lastPagePartlyStands() extends withinLastPage() to the countless case where size % pageSize != 0. openOrCreate then switches to these for the condition, for the unusedPages lookup and for the byte count it logs. I am not patching each use of headerPages separately, because the logic is the same and only "which page is last" differs. The doc comment on the cut-short query needs to say the same thing.

The CheckWhole message for unreachable pages also gets reworded. It should name values and the free list among what can lead to such pages, and say that the pages may hold rows, values or free pages. The new free-list test row makes that wider wording matter. Tests should cover 100 bytes appended and two zero pages appended with a stale counter pair. Both must open as whole, be reported as unused, and leave the count alone on the next run.